With large query results, the grid becomes sluggish whenever a column filter is set, the sort order changes, or columns are auto-fitted. All of this work runs on one thread and builds a formatted cell text or sort key for every row, or for up to the measured-row limit per column, so the UI freezes for a noticeable time on big result sets. These operations should spread that per-row work across the available cores. Results must stay identical: the same rows pass filters, the same sort order, the same fitted widths. Small results should behave as they do today.

Today `_applyFilterAndSort` walks `_rows` sequentially. For each row it formats the cell text of each active filter's column in turn through `_formatter->cellText` and checks it with `containsCaseBlind`, stopping at the first filter that fails, and pushes passing rows into `view`. Sorting then builds one `CellSortKey` per view row in a loop before ordering indices. Auto-fitting is just as serial. `autoFitAllColumns` calls `_fittedWidth` per column, which calls `idealWidthForColumnData`, and that formats up to `kMeasuredRowLimit` cells and measures each one. Formatting dominates on large results, and every piece of it is independent per row.

I plan to split the index range into fixed slices of 8192 and hand them to `QtConcurrent::blockingMap`. Anything at or below one slice runs inline, so small grids pay no pool overhead. For filtering, I won't let workers push into `view` concurrently. Instead they write into a preallocated `std::vector<char>` of pass flags, one byte per row, so no two threads share an element the way a `vector<bool>` would. Then a serial pass collects the passing rows in their original order, so the filtered view keeps the current order exactly. I'll preallocate the sort keys as well, assign them by index, and leave the comparator and `std::stable`/ordering logic untouched. An alternative would be a parallel filter that produces per-slice vectors and concatenates them, but flags are simpler and keep ordering obvious.

Auto-fit is trickier because measuring uses fonts tied to the calling thread. So I'll separate text production from measurement. `_fitTexts` builds the texts: the cell text, or `kDash` when the value is absent, for the first `kMeasuredRowLimit` rows. `_idealWidth` takes those texts plus the header and does the measuring. `idealWidthForColumnData` keeps its signature by composing the two. `_fittedWidth` now takes precomputed texts rather than recomputing from `viewRows()`. `autoFitAllColumns` runs `_fitTexts` per column on the pool and then measures everything on the current thread through the memoized measurer. `autoSizeColumn` for a single column just builds its texts inline. One thing to note: the loop now iterates by index over `_prepared` and looks up `_columns[c]`. That assumes `_prepared` and `_columns` are parallel and equal in length, which `_prepareColumns` probably guarantees but I should confirm.

Running `cellText` on several threads means the formatter must tolerate concurrent calls. The currency path lazily resolves a locale and caches ICU formatters per code, so that state needs a mutex around `resolve` and `formatterFor`. The returned formatter pointer can be used unlocked because map nodes don't move. `formatDouble` on a `LocalizedNumberFormatter` is const and should be fine concurrently. I still need to audit the rest of `CellFormatter` and `cellValue` for any other lazily mutated state, such as caches or mutable members, since anything like that is now a race.

Edge cases. An empty `_rows` with active filters gives an empty flag vector and an empty view. Exactly 8192 rows stays on the calling thread, and 8193 splits into two slices. The sort path only runs when `view.size() > 1`, which is unchanged. Auto-fit with zero prepared columns maps over an empty list. The lambdas capture by reference, which is fine because `blockingMap` waits before returning.

Tests should pin down behaviour, not threading. Filtering a result well above one slice, say tens of thousands of rows, must return the same rows in the same order as a row-by-row check. Sorting a large result ascending and descending must produce the expected order, including ties. `autoFitAllColumns` must produce the same widths as calling `autoSizeColumn` for each column, including columns with missing values that measure as dash. A currency column filtered over a large result would exercise the formatter's locking under concurrency.